In AVI files, which carry only decoding stamps, pictures behind a decoder that holds pictures back come out timed late. MPEG and program streams are already corrected for this. AVI playback and seeking should get the same correct picture times, so the picture shown matches its time.

Today, on the first packet after a flush, DecodeVideoPacket records only video_stamp_lead: the packet's pts less its dts, or 0 when either stamp is missing. Later, a picture's stamp is moved back by DecodingStampDelay for has_b_frames, less that lead. This happens only when APts differs from reordered. For an AVI packet, pts is AV_NOPTS_VALUE, so the lead is 0. APts then probably equals reordered, because both come from the decoding stamp. The test fails, and the picture keeps the stamp of a later packet. A lead of 0 cannot tell AVI apart from a raw MPEG stream, whose stamps are equal. So the lead alone cannot drive the decision.

I'll record in TVideoState, on that same first packet, whether the stream has decoding stamps only. That is true when the packet's pts is AV_NOPTS_VALUE. The correction will then apply either when the stream has decoding stamps only or when APts differs from reordered. Raw MPEG and program streams keep their current path. video_stamps_checked already covers when the flag is re-judged after a flush. A test should check that AVI pictures with B-frames get their own times, and that raw MPEG times stay the same.